The "Data" field in the record window needs two guarantees. When the user leaves it, the chosen date has to be stored in the database as a plain day, "yyyy-mm-dd". If the user clears the field, leaving it has to store an empty value (NULL). Today nothing makes sure either of these holds, so a stored date can end up in the wrong form, or a cleared date can quietly keep its old value.

The window edits the "Data" column through a QDateEdit that `field("Data")` returns. Other fields are written to the database when focus leaves them, and I think the date field is meant to follow the same path. A plain QDateEdit, though, has no empty state: selecting all and pressing Delete leaves it unable to hold a valid date. That probably means the save path either skips the write or writes a stale or differently formatted value. I need to check how the editor is built and how it turns its value into text for the database. It should format with ISO day only, with no time part, and it should treat an empty text as NULL instead of falling back to the minimum date.

The test I am adding pins down the whole round trip. It sets up the head record, opens the window on record 2, focuses the date, sets 2013-04-01, and moves focus to "TER". At that point `columnText` for row 2 should read "2013-04-01". It then focuses the date again, selects all, and presses Delete. The visible text, once trimmed, must be empty. After focus leaves again, the column must read "<NULL>". Checking the editor's text and not its date() keeps the test tied to what the user actually sees.